Each control host and the guide window paint straight through GDI. Each one builds its own fonts and pictures and keeps its own helpers for focus rectangles and font descriptions. The goal is that every model draws on one shared, DPI-independent canvas. The font description should then be a type of the canvas, not of the Win32 layer, so that models can name fonts without knowing about windows or DPI. The per-window font cache also has to cope with the larger number of fonts that a single shared host asks for.

In this Win32 file, FontSpec describes a font independent of DPI: its face, points, weight, italic, underline, strikeout and charset, plus an equality operator. MakeFont turns a FontSpec into a GdiObject<HFONT> at a given DPI. Next to it sits a small cache with a fixed array of entries, each holding a dpi and a handle, and a rotating next_ index. I'm moving the canvas abstraction into platform/canvas.h. Models now build specs through kit::SpecOf and include that header, so FontSpec has to live there. This file stops defining the struct and includes platform/canvas.h instead. MakeFont keeps its signature, so existing callers still compile.

I'm keeping the cache's round-robin scheme and only raising kEntries from 4 to 8. One host now serves labels, captions and bold variants through a single cache, so four slots would probably thrash. A test should pin down two things. Repeated lookups of the same spec and DPI should return the same handle until eviction. A change of DPI should create a new font. I still need to check that the moved struct keeps its defaults and FW_ and DEFAULT_CHARSET values, even though the header is platform-neutral.